The tests carry their own temporary-folder helper, which duplicates the temporary working folder the product already uses for its package checks. This means two implementations to keep in step, and the tests are not exercising the real one. The tests should use the product's own folder type, so both share one implementation. The folders each creates should stay distinguishable by name.

Today each fixture holds a TestFolder, and its Path() and Entries() members give the folder path and the files left inside it. The server test relies on Entries() to assert that only update.exe remains after a transfer. The product code already has CTemporaryWorkingFolder, which CheckPackageFiles builds with no argument. I want to drop the test-only class and have the fixtures hold a CTemporaryWorkingFolder instead. To keep the test folders apart from the checker's, I am giving the constructor a name prefix. The product passes L"updater_check_", and the tests pass a shared kTestFolderPrefix constant kept in a test header that replaces test_folder.h.

I am not widening the product class with test-only accessors. Free helpers in the test header, PathOf and EntriesOf, give the narrow-string path and the folder listing. That means updating every call that used folder.Path() in the updater fixture, which is copies, Start, FileInFolder, the checker_temp directory and the RunChecker call, plus the entries check in ServerTest. Tests that depend on the working directory, such as ReadWholeFile("update.exe"), probably still need the folder to become the current directory while it exists. I should confirm that CTemporaryWorkingFolder does this and that it removes its contents on destruction.